When a record set opens in windowed mode, the row count is computed twice: once during the load and once more when windowing starts. With a filter applied, that second count is as slow as the first, which doubles the cost of opening large filtered sets. The count taken during the load should be reused.

In `RecordSet::load`, the query path already gets a `total` before it decides whether the key columns allow windowing and sets `windowed`. Then `startWindowed` ignores that value and sets `m_rowCount` by calling `countRows()` again. Without a filter that may be cheap. Under a filter it repeats the whole count. So I want to keep `total` in a local in `load`, set at the point where `windowed` is decided, and pass it into `startWindowed`. That means changing its signature in the header as well, adding an `int rowCount` parameter, and assigning it to `m_rowCount` in place of the call.

Caching the count in a member could also work, but it would leave stale state between loads. An explicit argument is clearer. The local starts at 0 and is only read when `windowed` is true, and that only happens on the branch that assigns it. `countRows()` probably still has other callers, so it stays.

A test should show that a filtered windowed load runs the count query only once. It should also check that `m_rowCount` still equals the filtered total.